Every run in the AVX-512 inside-run path of the turned-quad renderer pays the cost of wrapping texture coordinates whenever the quad's texture repeats, even when the whole run samples well inside the texture and no lane could ever wrap. These runs should take the cheaper clamped handling instead. Output must stay exactly the same; the point is to stop doing costly per-lane wrap work that cannot change the result.

InsideRun currently builds each Axis with StartAxis from the start position su0 + first * s.dsu (or sv0 + first * s.dsv), the fractional and step setup, a margin of marginU or marginV plus drift, the texture size, and q.wrapU or q.wrapV as given. So the wrap flag depends only on the quad. Since positions move linearly across the run, the first and last lanes, at first and last - 1, are the extremes. If both of those stay at least one texel from either edge, between 1.0 and size - 1.0, no lane falls outside the texture. Clamping then changes nothing, and StartAxis can get false for wrap. I only clear the flag, so non-wrapping quads act exactly as before. Working this out per run is better than per quad, because a tiled quad often has long runs that sit inside a single tile. I use std::min and std::max on the two ends so that negative dsu or dsv works as well.

The one-texel margin is meant to cover the fixed-point rounding and drift that StartAxis and the group steps introduce. The comment about drift, half a unit per group, suggests this is enough. Still, I need to check that the clamp path really leaves every in-range position unchanged. I also need to check that one texel is more than the accumulated error for the longest runs. A test should compare wrapped and unwrapped output pixel for pixel. It should cover runs just inside and just across the one-texel edge, with positive and negative steps, on a repeating texture.